The external-player harness drives the game by pretending to be its screen. It swaps in a fake screen that answers the game's joker-exchange questions, and it wraps the draw in another fake to decline the exchanges offered there. The game is moving away from talking to a screen. It will take commands and report what happened, and it will no longer play the other side's turn or deal a new game itself. The harness needs to work against that. Exchanges should happen only as the player's answer asks, and a discard the game refuses should not be ignored silently.

Today the harness defines a screen class that registers itself with `Game.SetScreen`. It forwards every display call to the screen it replaced and puts the old screen back when it is destroyed. Its `AcceptJokerExchange` says yes to an offer whose suit and rank match a card still wanted, and it erases that card so each one is taken only once. `AskYesNo` always answers no. `Draw` wraps the draw in one of these screens with an empty list, because the game's draw called `JokerTauschen` and would otherwise ask about exchanges before the play's answer was read. `Exchange` wraps a direct call to `JokerTauschen` with the wanted cards and then checks what is left. `Discard` calls a `PlayerDiscard` that returns nothing. That call could show a message box, announce the game's end, deal again and run the computer's turn, which is why the deck check afterwards is labelled "the discard and the other side's turn".

The game is losing its screen. `PlayerDraw` no longer offers exchanges. The game now reports steps, wins and the passing of the turn to a listener instead of painting or asking. So the screen wrapper has nothing left to intercept. The draw can simply draw, because nothing is offered there any more. The comment should say that exchanges are made with the play's answer, before anything else changes.

For `Exchange` I could build a listener that answers questions the way the old screen did. But the exchange is now a command rather than a question, so it is more direct to take the list of offers, pick the ones wanted and hand that choice back to the game. I keep the old matching rule as a predicate: walk a local copy of the wanted cards, and on a suit-and-rank match erase that entry and say yes. That keeps "each card wanted takes the first exchange offered for it". It also means two identical wanted cards take two offers. This relies on the chooser asking about offers in order and once each, which I still need to check. Anything left in `wanted` afterwards still forfeits with the same message, including the hint when `PlayerCameOut` is zero. The joker-for-joker check that comes first stays as it is.

`PlayerDiscard` now returns a refusal. At that point `Select` has already made sure the player holds the card and selected it alone, so any refusal means the harness or the game is out of step, not that the player broke a rule. That is why I throw `TBroken` with the card named rather than forfeiting the player. The new guards on `Over()` matter here too: a discard or draw after the game has ended is refused rather than acted on. The deck check is now labelled only "the discard", because the other side's turn no longer runs inside it. Whoever drives the match probably has to start that turn and handle a won game itself, and that code still needs a look.

With the screen class gone, this file no longer needs its screen-related pieces, so its includes should probably be reviewed as well. `Names` stays, since the forfeit message still uses it.

Tests should pin down the following. An exchange for a card that is offered succeeds and the deck check passes. A wanted card with no matching offer forfeits, and the message names it, with the came-out hint when that applies. Drawing from the stock or the discard pile makes no exchange on its own. Duplicate wanted cards consume two offers. A discard ends the harness's turn without the computer moving inside the call. A forced refusal raises `TBroken` instead of a forfeit.